The OsInfo parsing tests are heavier than they need to be. Every table row carries eight separate fields and eight separate assertions, and the lower-case text is computed inside the test. Checking that a second parse forgets the old version is split into its own test, and that test tries only one input and looks at only some of the fields. I want one compact table that is easy to read and easy to extend. Every case should also prove that parsing over an existing version leaves no stale product, version texts, suffix, numbers or version flag.

Today the main OsInfo test loops over a struct table with eight fields: text, product, major and minor text, suffix, the two numbers, and the version flag. For each row it builds a fresh OsInfo from the text and lower-cases a copy of the input with std::tolower, which is the only reason <cctype> is included. It then runs eight EXPECT_EQs under a SCOPED_TRACE. A separate test, ReparsingForgetsTheOldVersion, parses "MORVA_1.92_S" and then "other". It checks the product, the version flag, the suffix and the major number, but not the minor number or the major and minor texts. So reparsing is covered thinly, for one input only, while the parsing table never exercises reparsing at all.

I want to fold both concerns into one table. Each row becomes a pair: the input, and one expected line that renders everything OsInfo exposes. The line holds the text, a colon, then product, major text, minor text and suffix separated by bars, then major.minor, then " set" when IsVersionSet is true. Each case starts from an OsInfo built from "MORVA_4.44_OLD" and calls Parse on the input. That seed has a product, both version numbers and a suffix, so any field that Parse fails to reset shows up as a wrong value in the rendered line. Seven separate reparse assertions are not needed for that.

I could keep the struct and add a second loop for reparsing, but that doubles the work without making the table easier to read. One string comparison also gives a better failure message, because gtest prints both whole lines side by side. The expected line begins with the lower-cased input, so SCOPED_TRACE can go. Writing the lower-cased text literally in each expectation also removes the tolower loop and the <cctype> include. std::pair probably arrives through <string> already, but I should confirm that rather than rely on it. The structured binding in the loop needs C++17, which the project presumably builds with. That also needs a quick check.

I have to check the rows against how they will render. "MORVA" has no version, so its line ends in "0.0" with no " set", and its texts and suffix are empty, giving four bars in a row. "MORVA_2.50S" renders "2.50" because std::to_string(50) is "50", and its suffix stays empty while "50s" stays in the minor text. "x_beta.rc" has no digits, so both numbers are 0 while the version is still set. "morva_7" renders "7.0 set" with empty minor text and suffix. "morva_3.1_debug_build" keeps "debug_build" whole as the suffix. None of the inputs contains a bar or a colon, so the separators stay unambiguous.

The default-constructed case shrinks to two checks: the concatenation of GetText and GetProduct must be empty, and IsVersionSet must be false. Building each row's text directly through the constructor is no longer used in this test. It is still exercised by the IsOlderThan table, which keeps calling OsInfo(c.text), so nothing is lost there.

The test should therefore pin down three things. It pins the full rendered state for every row, with text lower-cased. It also pins the reset of every field when Parse runs over a previously parsed version. Finally, it pins that a default OsInfo has empty text and product and no version. With those in the table, ReparsingForgetsTheOldVersion is fully covered and can be deleted.